When saving an invoice fails because the disk is full, the editor should come back with everything the user typed and show the real reason the save failed. Today, refilling the editor's empty rows for new lines writes to the same full disk. That can throw, so the user gets an unrelated error, or loses the editor, instead of the save-failure message and a chance to retry or cancel.

Today, in szerkeszto_futtatasa, both the HibasSor and Sikertelen branches call SzamlaMuveletek::ures_sorok_potlasa on the editor's work table before showing the message. That call appends empty rows up to kMunkasorokSzama. When the save failed because the disk is full, appending rows to the work file can fail for the same reason. The exception then escapes, the message explaining the save failure never appears, and the retry loop is broken. I am documenting that ures_sorok_potlasa throws when the file takes no more rows. In that case it keeps the rows already appended and the cursor's row, so a partial refill is still a usable editor.

I could have made ures_sorok_potlasa itself swallow the error. But it is a general helper, and other callers may want to know when it fails. So I am adding a private static noexcept wrapper, ures_sorok_vissza, which catches std::exception and logs it with logErrorDetails. It swallows anything else silently. Both branches then carry on to their own message. The user hears why the save failed, not this secondary problem. A test should fill the disk, or use a work table whose append throws, and check three things: the original message is shown, the editor keeps its typed rows and cursor row, and pressing "Kész" again after freeing space saves normally.